When a clean-up review is set on the model, nothing in the main window shows it. There is no confirmation sheet where the user can see the plans and then clear or cancel them. The window should show a sheet for the current review. A newer review should replace it, and closing the sheet should end that review.

Right now MainWindowLifeCycle presents two sheets, the welcome sheet and the Full Disk Access sheet. It does this in presentSheets, driven by the model's showWelcome and showAccessSetup signals, and each sheet sits in a QPointer. I'll give the review the same kind of QPointer member plus a reviewSheet() accessor so tests can reach it. The generic present template doesn't fit here, because it takes a boolean "wanted" flag. A review has an identity, so a new review with a different id has to replace a sheet that is already open, not just keep it. That calls for a separate presentReview, called at the end of presentSheets and triggered by cleanupReviewChanged.

The tricky part is the order of closing. When I tear down the old sheet, its finished handler must not clear the newer review. So I disconnect it from this object before calling close(). On top of that, the handler only resets the model's review if that review's id still matches the one the sheet showed. The test should open one review, then call reviewEmptyTrash, and check three things: the sheet now shows the new id, the old sheet is no longer visible, and the model still holds that id. Clicking Clear should run only that review's plan, and Cancel should leave no review and no sheet behind.